Each reader connection keeps its own private page cache of the sales database. A long walk over two years of sales touches every page of the table, so every reader ends up holding a separate copy. Readers should share the file's pages instead and use less memory each.

Today kReaderPragmas sets query_only, a 5000 ms busy_timeout and cache_size=-16384. The negative value means kibibytes, so each reader connection may cache about 16 MiB of pages in its own memory. A query that scans the whole sales table fills that cache with the same pages in every reader. So memory grows with the number of readers while the data itself stays the same. Raising or lowering cache_size only changes how much each private copy holds; it never shares anything.

Memory-mapped I/O does share: with mmap_size set, SQLite reads pages straight from the OS file cache, and all readers use those same pages. I set mmap_size to 1 GiB (1073741824 bytes). A file larger than that falls back to normal reads past that point. I also halve cache_size to -8192, since most reads now go through the mapping.

A test should open a reader and confirm that PRAGMA mmap_size returns the configured value. It should also check that query_only and busy_timeout still apply. Builds where SQLite has mmap disabled probably report 0, and that is worth a look.